The "converting" screenshot sometimes gets taken too early, before the conversion shows any real progress. It should only be captured once the status bar reports a nonzero percentage. That way the image reliably shows a conversion that is actually underway.

Right now the `during` timer fires and saves the "converting" screenshot once `convertFLVProgressTextField` contains "frame=" and the status bar message contains a "%" anywhere. That condition passes too early. A message like "0 %" matches, and so does any status text that merely includes a percent sign. The result can be a screenshot taken before the progress has visibly moved. The text-field check adds little on top of the status bar check, because the percentage is what we actually want to see.

I'll drop the "frame=" condition. In its place I'll match the status bar message against a QRegularExpression, `[1-9][0-9]* %`, which requires a number with a nonzero leading digit followed by a space and "%". That rejects "0 %". It assumes the status bar formats the percentage with a space before the sign, and the message format probably needs a look to confirm that. The QRegularExpression include is required. A test should check that the shot is taken exactly once, only after the percentage exceeds zero.